Today any code can change the engine settings at any time, even after the game has started, so a value can shift under code that already read it. The enciphered-file keys sit among those editable settings, and the language file name is a separate global. I want the settings to become read only once the game starts, with a late change stopping the program and naming the mistake. The file keys should belong to the game, and the language file name should live with the other settings.

TSettings now carries engineFileKey, globalOptionsKey, highScoresKey, levelRecordsKey and userProfilesKey. The game's declarations write them through EditSettings(), which hands out a mutable reference with no limit. The player-data tests save and restore these fields by hand, and the fuzzer points its loaders at them so each run can try another key. Start-up also writes a separate LanguageFileName global, both in InitEngineRoutines and from the start-up parameters. I want EditSettings() to refuse once the game has started. I'll add SealSettings(), called in RunApplication after ReadStartupParams and before LoadLanguage. A call to EditSettings() after that stops the program with "settings are read only once the game has started".

That would break the tests and the fuzzer, which change keys after start-up. So rather than keeping the keys in the settings, I'll move them to a TFileKeys the game lends by pointer through LendFileKeys. It returns the previous lender so a test can lend its own keys and put the old ones back. Without a lender every key reads as empty. The fuzzer copies FileKeys() into its own struct and lends that. The language file name becomes a setting with a default of "res:iniresource/default.lng", which start-up overrides before the seal. The old key accessors probably have callers that still need a look. Tests should pin down the empty keys without a lender, lending and restoring, and a death test showing that an edit after sealing aborts in the child while the parent's value stays 8.